When the user switches to a dark system palette while the main window is open, some labels become hard or impossible to read. A colour the window sets for one side, such as a red notice or a fixed yellow status background, is not matched by a readable colour on the other side. Every label should stay legible under the light palette, under a dark one, and after switching back. The status label's pale-yellow background should stay as it is.

The main window sets a few colours of its own. There is a red notice, and the status label "statuslbl" is meant to keep a pale yellow background of 255, 255, 153. When the palette changes, a fixed foreground can end up on a dark background, or the default white text of a dark palette can end up on the fixed yellow. I plan to recompute the notice's colour in a new private ColourNotice, called once when the label is built and again whenever the widget gets QEvent::PaletteChange. The hook goes in Tmainfrm::event after QWidget::event has run, so the palette has already propagated when it runs. Doing this on the palette-change event is better than caching colours once at construction, because the user can switch themes at runtime. The readability check probably lives in a shared helper in app/ReadableColour, which the test includes for Contrast. That code still needs a look. Anything that sets a background must also set its text colour.

The test builds a dark palette from the light one, overriding Window, WindowText, Base, Text, Button and ButtonText. It applies light, then dark, then light again, and runs processEvents after each switch. For every QLabel it checks that WindowText against the background actually behind it reaches a contrast of at least 4.5. The background is the label's own when autoFillBackground is set, and the window's otherwise. The failure message names the label and the palette. Finally the test checks that the status label's Window colour is still the yellow.